When the world host is handed a unit file that is cut short, it can die of SIGBUS instead of refusing it. An empty file, a text file or a 32-bit library also gets no consistent message. And a unit named without a slash is looked up on the library search path rather than in the current folder, so the wrong file can run.

Every damaged or foreign unit should be refused with exit status 2 and a single line of the form "tavro: cannot load <path>: <reason>". A bare name should mean the file of that name in the current folder and nowhere else.

Today the host test file covers the happy paths: the core alone, each kind of unit, an explicit unit name, and a file without entry points. Nothing feeds it a file that is damaged. The dynamic loader maps such a file on trust. When a unit is truncated partway, the mapped pages past the end of the file fault on first touch, and the process dies of SIGBUS. The user gets no message and no meaningful exit code. The bare-name problem has a similar root. A name without a slash probably reaches the dynamic loader unchanged, and the loader then searches LD_LIBRARY_PATH and the system paths instead of opening the file in the current folder.

On the host side, I expect the fix is to inspect the file before handing it to the loader. That means reading the ELF identification and header, checking the class against the host, and checking that the header tables and segments it describes lie within the file's size. A bare name should probably be turned into a path relative to the current folder. Catching SIGBUS after the fact is the other route the symptom suggests, but recovering from a fault inside the loader is fragile. Refusing the file up front also gives a precise reason. That host code still needs a look when I write it. What I am settling here is the behaviour the tests demand.

The test runner needs three small additions. The second test has to run the host from a different folder and with a changed environment, so Host gains an optional shell prefix that goes before the command. With its default of an empty string, the existing calls keep working. Its comment records that the status is -1 when a signal killed the host, which is exactly the failure I want a test to catch. I also add ReadFile to slurp a real unit's bytes. TempFolder gives each test its own folder through mkdtemp, which is why stdlib.h joins the includes.

For the damaged files I cut a real unit, libSamplePackage.so, at several points. I first assert that it is larger than 4096 bytes, so that cutting it in half really lands inside the mapped contents. The cases are:
- an empty file and a line of text, expecting "not a shared library";
- the first 64 bytes, the first 700 bytes and the first half, expecting "truncated";
- a 64-byte header with the class byte at offset 4 set to 1 (ELFCLASS32), expecting "not a shared library for this host".

Each case is written to the same path and run. I check that the exit status is 2 and that the output starts with "tavro: cannot load <path>: ". I also check that the reason appears and that the only newline is the last character, so the loader's own chatter cannot slip through.

For the bare name, the first half of the test runs the host with just libSampleTestProgram.so after a cd into the units folder. It must succeed and print "SampleTestProgram ran". The second half runs the same bare name from an empty temp folder, with LD_LIBRARY_PATH pointing at the units folder. It must exit 2 without running the program and say "cannot load libSampleTestProgram.so". That pins down that the search path is never consulted.

The edge I have to watch is the check for "not a shared library for this host". It also contains "not a shared library", so the 32-bit case must be told apart by its own longer reason, not by the shorter one.